At present, calibration only accepts PHONEME=FILE recordings of isolated sounds and reads them one by one. A profile therefore cannot be built from ordinary running speech with time-aligned labels, and long calibrations cannot use more than one core. Calibration should also accept a list of labelled recordings, and it should control prototypes per phoneme, an optional per-phoneme model with speaker prior, the frame length and the number of worker threads. The profile must come out the same whatever the thread count. Analyze should adapt to the speaker and choose phonemes across the whole recording, with `--no-adapt` and `--no-lookahead` to turn each behaviour off.

Today the command-line file holds its own `Timeline`, `FrameCount` and `AnalyzeRecording`. Frame i is centred on i / fps and padded with silence at the ends. Each frame goes through `analyzer.analyzeBlock`, which is const, so frames are independent. That independence is what lets workers take 32-frame chunks from a shared counter and still produce the same timeline. It stops holding once the analyzer learns the speaker. `analyze()` now updates speaker state from the audio heard, while `analyzeBlock` only measures and classifies. A best path through the whole recording also needs every frame's scores before any label is chosen. Both belong in the library next to the analyzer, not in the CLI. So I drop the local copy and call a library `AnalyzeRecording` through a `RecordingOptions` holding fps, jobs, lookahead and a progress callback. The callback forwards `done` to the existing `Progress::Show`, and the progress bar stays here.

The analyze side then needs `noAdapt` and `noLookahead` in `AnalyzeArgs`. `!a.noAdapt` goes into `AnalyzerOptions` as its third field, and `!a.noLookahead` into `ro.lookahead`. The help for `--no-lookahead` says that without lookahead each frame's phoneme comes from that frame alone, as stream does, so users know which mode matches the live path.

Calibration currently loops over pairs, reads each file, checks its rate against `options.analysisRate`, and calls `calibrator.add` in turn. I want labelled running speech and threads, but a profile must not depend on `--jobs`. Any k-means or Gaussian fit probably depends on the order samples arrive in. So I split the work. Measuring, meaning reading the audio and calling `measure` or `measureLabelled`, runs on a pool sized to the smaller of jobs and item count, never below one. Each result is stored by index. Adding then happens serially in the given order. Errors are kept per item in `failures`, and the first one by index is rethrown. Which error a user sees is then fixed, not decided by thread timing. The file-name prefix on calibrator errors stays.

The labelled list is one "AUDIO LABELS" pair per line. Relative paths resolve against the list's own folder, and paths starting with '/' are kept as they are. Blank lines and lines starting with '#' are skipped. A line that does not have exactly two fields fails with the path and line number. An empty list fails too. Each listed audio file goes through `outputs.RefuseInput` so `-o` cannot overwrite it. The positional recordings are no longer `required()`, so I need an explicit error when neither they nor `--labelled` are given.

A list of many recordings can contain some with no voiced frame inside a labelled segment. Those probably make `add` fail or add nothing, so for listed items I check `voiced[f] && labels[f] >= 0` across the measurement. Items that fail the check are skipped and counted, and the count goes to err in one line. PHONEME=FILE items are always added, as before. I also expose `--prototypes` (1 to 64), `--model` and `--frame-length` straight into `CalibratorOptions`. I leave frame-length checking to the calibrator, since the profile now records `frameLength`.

Tests should pin several things. Calibrating with `--jobs 1` and a larger job count gives a byte-identical profile. List parsing covers relative and absolute resolution, comments, the line-numbered error for one or three fields, and the empty-list error. The skipped-recording count message appears. Giving no recordings at all is a usage error. Analyze output stays the same for any `--jobs` value, with and without `--no-adapt` and `--no-lookahead`, and progress still reaches the total.